The toolkit keeps its own copies of the text helpers and of the ffprobe stream parsing, and these have drifted from a shared version. The slots should use the shared text helpers and the shared probe result. That way one parser and one stream record serve the whole project. The asf2vc1 refusal message and its VC-1 check must stay as they are.

This slot probes its source, takes the first video stream, and refuses anything that is not vc1. The refusal names what the file holds through Contents, which joins each video and audio stream as codec plus type with " and ". Both places are written against StreamInfo and pull in toolkit/Text.h. The toolkit's own ParseProbeStreams, and the StreamInfo it fills, are going away. ProbeStreams will now run the shared ProbeJsonArgv and ParseProbeJson and return the parsed result's streams vector. Its element type is ProbedStream. The text helpers move to base/Text.h.

I could keep a StreamInfo alias to shrink the edit. But that would hide the change and leave two names for one record, so I rename each use and swap the include here. Other slots need the same change, such as mencoder, valdec and aften, and so does the MP4 assembly. The fields I read are type and codec. They probably keep their meaning, but I still need to check that in ProbedStream. A test should pin the refusal text for a wmv2/wmav2 file and check that a vc1 source still goes through.